The parser agreement tests only check `fromJson` on a `std::string`, which always has a NUL after the text. The parse that takes a `std::string_view` and fills a `ParseError` reads text with no terminator. Nothing checks that this parse builds the same tree, or that when it refuses a text it gives a reason and a place inside it. Separately, the edge cases with 400-digit numbers assume a cJSON that reads numbers of any length. Against upstream 1.7.15 they fail, even though our parser behaves as intended. Both gaps should be closed.

Today `disagreement` hands the text to `cJSON_Parse` and to `fromJson(text)`. It compares whether each accepted the text and, when both did, compares the trees with `treeDifference`. `expectAgreement` runs this over the hand-written edge cases and the prefix and random texts. All of these go through a `std::string`, so a NUL always sits after the last byte. If the bounded parse read one byte too far, or failed to notice the end of its view, this suite would never show it.

I want every text these tests already use to be parsed a second time. It should be copied into a buffer of exactly its size, with nothing after it, and parsed through `fromJson(std::string_view, &error)`. I'll use a small test-support helper for that copy, probably shared with the corpus tests, so a read past the end lands outside the allocation where a sanitizer can catch it.

The bounded result should be compared with our own NUL-terminated parse, not with cJSON's. Ours is already held to cJSON in the same function, so a second comparison against cJSON would add nothing. The rules are:
- The two verdicts must match.
- If both accept, the trees must be equal.
- If both refuse, `error.reason` must be non-empty and `error.offset` must not exceed the text's size. An offset equal to the size is allowed, because a truncated text fails at its end.

I'll check this only when the cJSON comparison found nothing, so the first difference reported stays the most telling one. The bounded tree also has to be deleted, and `cJSON_Delete` of a null is harmless.

The long numbers are the second problem. The edge list includes `"0." + 400 zeros + "1"` and `"1" + 400 zeros`, which only agree with a cJSON that carries the fix for CVE-2023-26819, as Debian's 1.7.15 does. Upstream's 1.7.15 reads 63 characters of a number, so it refuses a longer one inside a container. Our parser deliberately reads numbers the way Debian's does, so the test should not turn red on the other build. I don't want to drop these cases, and I don't want to expect a refusal that our parser doesn't make.

So I'll move them into their own test. It first asserts our own behaviour whatever cJSON is linked: `[1` followed by 400 zeros and `]` is valid, and its element reads as infinity, which needs `<cmath>` for `std::isinf`. Then it asks cJSON to parse that same array. If cJSON refuses, the test skips with a message naming the 63-character limit and the missing fix. Otherwise it runs `expectAgreement` over several long numbers: a bare huge integer, one in an array, a negative one with a large negative exponent, a long fraction, and a long fraction followed by another element. Those cases then also get the bounded check for free.

The header comment at the top of the file should say that the bounded parse is covered too. I'll also simplify `ours` into a direct `fromJson(text).detach()`, since the intermediate `doc` variable isn't used for anything else.